In the timetable window, the week grid on each page keeps its hour columns at a fixed width. When the dialog is made wider, the extra space goes to the entity list on the left or sits empty, and the grid does not get any bigger. The entity list on the left should be just wide enough to show all of its columns. The week grid should take the rest of the width, with its hour columns sharing that space evenly and never going narrower than today.

Today BuildPage puts the left column (entity list, common grid, optional teacher search) into the page's horizontal layout with stretch 1 and the right column with stretch 3. So widening the window gives a quarter of the new space to the list, and the list has no minimum width tied to its columns. The week grid's model, WeekGrid::ColumnWidth, returns kHourColumnWidth for every hour column no matter how wide the widget is. Any extra width in the grid widget is never used.

I'll give the left layout stretch 0 and set the entity grid's minimum width to its size hint plus the vertical scroll bar's hint, so every list column stays visible. Then I'll install an event filter on each page's week widget (grids[2]). On a resize, the filter finds the matching page, subtracts twice the frame width from the new width, and converts the result to 96-dpi pixels using logicalDpiX, because the model works in those units. It passes that value, less a small margin, to a new WeekGrid::FitHourColumns. That method splits what is left after the title column across the hour columns and calls NotifyChanged only when the share actually changes, so resizing doesn't loop. ColumnWidth then takes the larger of the fitted width and kHourColumnWidth, so narrow windows look as they do now. The filter always hands the event on to ModalScreenDialog::eventFilter.

Wider cells move the badges off the bottom left, so I'll anchor them to the bottom-right corner instead. Tests should cover three things: FitHourColumns never goes below kHourColumnWidth, a wide width divides evenly across the columns, and a repeated identical width fires no change notification.